The Rock and Roll Diner machine's data file has no single statement of which variant of each engine-shared behaviour the machine uses. Examples are the line-bet font colour, the statistics panel, the anticipation reset and the count-up loop. That list is wanted alongside its other constant data, so the shared engine code can follow the machine's choices the same way it does for the other machines.

Today this namespace holds only raw constants: the pay table, the reel strips, JingleFiles, MarqueeTexts and similar. Which shared behaviour the machine picks is probably decided in its own game code or by hard-wired branches. The other machines are each getting a constexpr MachineDescriptor, built with designated initialisers, at the end of their data namespace. I am giving this one the same thing so every machine states its choices in one place and in one form. Its choices are a white line-bet font, long payline art, OneFeatureGroup statistics commit, the Bonus statistics panel, a Round free-spin record, the Counter anticipation reset, the WithLineBet pay-table meters, a count-up loop outside free spins with FadesAndStinger updates, and JingleFiles.

Some fields are left at their defaults. I set no scatterPaySymbol, winSoundFiles or anticipationSound, unlike Mirage or DezizoveVedez, so those defaults in MachineDescriptor need a look. The file needs an include of engine/MachineDescriptor.h. The game code still has to be switched over to read Descriptor. A test should check that each field matches the machine's present behaviour, especially the unset defaults.